The dev-mode test is meant to prove that the developer tools bind to 127.0.0.1 only. Today it does that by connecting to 127.0.0.2, and that check only works on hosts where 127.0.0.2 is reachable. Where it is not, the test warns and skips the check, so a listener on a wildcard or IPv6 address can go unnoticed. I want the test to verify, on every host, that the shell listens on the chosen port at 127.0.0.1 alone and on no other local address. The off-without-dev case should still assert that nothing listens at all.

Right now `listeningPorts` takes the process's socket inodes from `/proc/<pid>/fd`. It matches them against the rows of `/proc/net/tcp` and `/proc/net/tcp6` whose state is `0A`, which is listen. From each matching row it keeps only the port, parsed as hex from the part after the colon. That answers "is something listening on port N", but it throws away the address. So `devLoop` needs a second step to learn where the port is bound. It starts a `QTcpServer` on AnyIPv4 and probes it over 127.0.0.2. If that works, it checks that the shell's port refuses a connection on 127.0.0.2. On hosts or sandboxes where 127.0.0.2 doesn't route, the probe fails and the test only prints a warning. The key property then goes untested. Even where the probe works, an IPv6 wildcard listener wouldn't be caught.

The kernel tables already hold the full local address. The fix is to keep column 1 as it stands, e.g. "0100007F:1F90", and return a set of these strings. The function becomes `listeningAddresses` returning `QSet<QString>`. Then I can assert directly that the only listener on the port is 127.0.0.1 in the kernel's notation. That needs no network probing at all, so I can drop the probe, the helper server and the `QTcpSocket` include. I prefer this to making the socket probe more robust. Extra loopback aliases and IPv6 availability vary by environment, while reading `/proc` doesn't depend on them.

For the assertion, I build the port suffix as a colon followed by the port in uppercase hex, left-padded to four digits. That matches how the kernel writes ports. Then I filter the process's address list to entries containing that suffix. I compare the result to a single-element list holding "0100007F" plus the suffix. This fails if the port is missing, and also if it appears on 00000000, on any tcp6 row such as the IPv6 wildcard or ::1, or on another address. One edge case is that `filter` is a substring match. It cannot pick up a tcp6 address by its address part, since the suffix begins with the colon and an entry's only colon sits before its four-digit port. The little-endian address encoding holds on the x86 and ARM hosts this probably runs on. A big-endian kernel would write 7F000001, which I accept for now.

`offWithoutDev` asserts that there are no listeners, and that only needs its comparison type switched to an empty `QSet<QString>`. The inode collection and the listen-state filter stay the same.

The test then pins down three things. The port the shell reports is listening. It is listening on IPv4 loopback only, with no wildcard or IPv6 bind. Without dev mode the process has no listening TCP sockets. All three are checked without depending on the host's routing.